When the reader of stderr goes away mid-run, for example a closed pipe, the fetch carries on: it retries and writes progress that nobody sees. It should then stop the way Ctrl+C does, keep any part that can be continued, end cleanly and exit with a failure code.

Today `fetch` runs the `BatchJob` inside a local event loop and only stops early on a signal. SIGPIPE is ignored, so a write to a stderr whose reader is gone just fails quietly in the output layer. The batch keeps going and retries, and it announces each retry wait on stderr, which no one can read. I want the output layer to report the first failed write to stderr once, through a callback that `fetch` registers for the length of the run. That callback sets a flag and queues `BatchJob::cancel`. Queuing it, rather than calling it directly, matters because the failed write can happen deep inside the job's own code, and cancelling from there would re-enter the job. I clear the handler after `loop.exec()` so it never points at a dead stack frame.

Once the loop returns, a signal still decides the exit code first. After that, the unheard case returns `kExitSomeFailed`, because the run did not do what was asked. The test should use a resource without a validator that stalls and then closes the connection, with stderr connected to a pipe whose read end is already closed. It should check exit code 1, that only one request was made (no retry), and that no part file is left behind, since without a validator nothing can be continued.